When a book sits in a folder whose name contains ".txt", its bookmarks get saved under a different, usually nonexistent, folder, so they are lost or fail to save. The bookmark file must always sit next to the book. Only the book's own file name should change.

BookmarkFile::pathForBook currently runs a case-insensitive replace of ".txt" with ".bmk" over the whole book path. Then it appends ".bmk" when the result doesn't end in it. QString::replace changes every match, so "D.txt/novel.txt" becomes "D.bmk/novel.bmk". That points into a folder that probably doesn't exist. The fix is to split the path at the last '/'. I apply the same replace and append rule only to the file name, then join the untouched folder part back on.

I'm keeping the existing odd outcomes within the name, such as "a.txt.old" becoming "a.bmk.old.bmk". Existing bookmark files stay where users expect them, and the path-rule tests keep passing. The header comment needs to say the replacement is limited to the file name. When there is no '/', lastIndexOf gives -1, so the name starts at 0 and the whole string is the name. New tests should pin down "D.txt/novel.txt" → "D.txt/novel.bmk" and a bare "novel.txt" → "novel.bmk". Backslash separators aren't handled by this split. That probably needs a look if Windows paths ever reach this function unconverted.